The serial port wrapper decides who owns the line through a queue of turns: holders ask for a turn, wait in order, and may ask for the poll to stop while they hold it. That queue duplicates what the request engine now does itself, because the engine keeps its own queue of batches. The port should offer only what the engine needs: a way to pause the poll while one of its batches reads the line, and the kept line settings. A pause must also survive the port being reopened, so the poll never reads a batch's bytes.

Today cComm carries a small arbiter. takeTurn grants at once when m_turnHolder is null and otherwise appends to m_waitingTurns. grantTurn stops oTimer for a HoldPolling turn. endTurn either withdraws a waiting turn or, for the holder, restarts the timer if the turn was HoldPolling and the port is open, and hands the line to the next waiter. The window's request exchange and the fast transaction mode both go through it. Now ModbusMaster keeps m_current and m_queue, and the scanner no longer installs line hooks. So the turn queue is a second scheduler over the same line. The engine is its one real user, and the only part of a turn that matters to the port is whether the poll runs.

I am replacing the turn API with a single flag. holdPolling(bool) records m_pollingHeld. If there is no timer yet, it only records the flag. Otherwise holding stops oTimer, and releasing starts it again only when the port is open. pollingHeld() reports the flag. The turn API had a gap: OpenComm started oTimer whatever turn was held, so a close and reopen during a batch would start polling in the middle of it. OpenComm now also checks !m_pollingHeld. I prefer this to keeping takeTurn with one caller, because the queue, the granted callbacks and the withdraw-on-end case would stay as code nothing needs. The window keeps the poll's own pace: the 50 ms reads, the 100 ms quiet and OnComm.

The engine also needs the port's format to time its silences. So I expose lineMode(), the OR of m_parityBits, m_dataBitCode and m_stopBitCode, which it combines with baudCode() through LineFormat::fromSerial. The libraryBaudCode declaration leaves this header and its definition leaves the source. The header now includes baudtable.h, which probably becomes the home of the baud lookup; that needs checking. The comments on serialLib() and reportPortLost() should name the engine rather than a turn holder. Every caller of takeTurn, endTurn, lineFree and turnHolder has to move, which means the window's exchange, the fast transaction path and the engine's destructor and line release.

Tests should pin these cases. Holding while open stops polling, and releasing while open resumes it. Releasing while closed does not start the timer. Opening the port while held does not poll until release. Holding before a timer exists only records the flag. lineMode() reflects the parity, data and stop settings kept by OpenComm.